Switching synchronisation off, whether by the user or by Save, freezes the window until the transfer under way has finished. A transfer can no longer be cut short once it has begun, so that the amplifier always keeps a preset and settings document that belong together. Switching off should return at once. The card being sent and the Program button should show that sending is still going on until it ends. Readback, firmware update and the self test must still wait for the transfer. If the amplifier is unplugged and plugged back in, the same one or another, synchronisation should end, so edits never reach an amplifier the user did not program. A benchmark should be able to tell which step of the tick held the message thread.

Today syncEnable(false) calls waitForSyncTransfer(), which signals the Program Thread and then waits with no limit. Its comment assumes the transfer notices the stop between two frames and returns. That no longer holds. The cancel test now pins ProgramDevice to honouring a stop only before the first preset frame, and never after, so that preset and settings go whole. So every switch-off on the message thread, including the one inside saveCurrentApplication, blocks for the full length of the transfer. Separately, timerCallback only runs followUpConnection when the connection number moves. Synchronisation stays on, so edits made after a replug would go to whatever amplifier is now attached.

I won't bring back a mid-transfer cancel, because that is exactly what splits the preset from its settings document. Keeping the blocking wait is the freeze itself. Instead, switching off only calls signalThreadShouldExit(): a transfer not yet begun stops, and a begun one runs on. The window then has to show that it is still running. I'll remember the card in m_sendingCard as a SafePointer, because the card may be gone by the time the transfer ends. I'll mark m_transferShown from startSyncTransfer onward. When the syncEnable loop resets the cards, the card being sent keeps showSyncing. The tick calls showTransferEnded() once the thread is idle. That uses std::exchange on the flag so it acts only once, clears the card and refreshes the buttons. ConnectionView gets a sending fact so the Program button can show its sending text while the link is busy. The old per-tick showSyncing(false) in timerCallback goes, since showTransferEnded takes over.

In run(), a transfer that was asked to stop must not write m_syncOutcome. Otherwise a stale sent or failed result would wait there and be counted by followSyncOutcome after a later switch-on. syncEnable(true) still waits for any previous thread. By then Program has gone through the link after that transfer, so the wait should be short. It also records m_syncConnection. The tick compares that with GetConnectionNumber() before the follow-up and switches synchronisation off on a mismatch. saveCurrentApplication, which switches off and back on around the save, must re-enable only if the connection is the one it started on.

The callers that need the link or the amplifier to themselves still wait. readbackStarting reads what the transfer leaves behind. The firmware wizard restarts the amplifier, and the self test uses the link. Each of them calls waitForSyncTransfer() after syncEnable(false), and that path now also ends the display through showTransferEnded().

For the benchmark I'll wrap the tick's heavier steps in timedStep: the connection follow-up, the touched() poll, the copy made for the transfer, and startThread. A local struct's destructor reports to the observer, so timing covers steps that return a value as well as void ones. With no observer set, the step simply runs. The observer is a std::function set on the component and is given the step's name and its start and end times.

Tests should pin these points. Switching off during a long transfer returns promptly, while the card still shows syncing and the Program button shows the sending state. The tick after the thread ends clears both. A stopped transfer leaves no outcome behind. A changed connection number ends synchronisation, and Save does not re-enable it across a reconnect. Readback, firmware update and the self test begin only after the transfer is done. The observer receives each named step with an end time no earlier than its start.